Load Gui Form and the palette's tool buttons do not behave as users expect. The open dialog should be the program's common "Open File..." dialog with the "Gui Form (*.evf)|*.EVF" filter, not a dialog titled "Open Gui Form". The palette's Save should act on the design only while the surface is the active child window. When the surface is closed, pressing the button should open it and save.

LoadGuiForm builds an OpenFileRequest titled "Open Gui Form" and passes it to RunFileDialog. It then checks that the path is an existing file. The test now expects the dialog to show the title "Open File..." with the same filter. So I'll go through the shared open-dialog helper in the file-helpers header and pass the filter, the current directory, the two boolean flags and "EVF". The catch is the return value. The helper returns an optional string that, for a multiple-selection style call, ends in a NUL character. I need to treat a missing or empty result as a cancel, drop the trailing character, and only then do the isFile check and the "evf" check that closes the surface.

cmdTools_Click always calls ShowGuiDesigner, which probably brings the surface forward. That means Save works no matter which window is active. If an open surface is used as it is, and ShowGuiDesigner is called only when none exists, Save does nothing while a document window is active. It still opens and saves when the surface is closed. The test should check that no file dialog appears and that the document stays active. After closing the surface, one "Save Gui Form As" dialog should appear.